The test helpers check PDF structure by piping qpdf's JSON output into a generated Python script, which adds a python3 dependency and ties tests to one JSON layout. Encrypted output should instead be validated with qpdf directly, using its password.

Today `inspect` writes an `inspect.py` file next to the PDF. That script has a prelude that loads qpdf's JSON and walks a fixed layout (`d['qpdf'][1]`, `'obj:'+ref` keys, the trailer's `/Root`). It then pipes `qpdf --json`, with an optional `--password=`, into `python3`. This depends on the JSON schema of one qpdf version, needs Python on every test machine, and leaves a stray script file behind. Meanwhile `qpdfCheckPasses` runs `qpdf --check` with no password, so it cannot open encrypted documents.

I'm giving `qpdfCheckPasses` a password argument that is added only when it is non-empty. Plain files keep the bare `qpdf --check` command. With that in place I can drop `inspect`. Any remaining callers, and its declaration in the header, probably need migrating. The `<fstream>` include may also become unused and still needs a look. Tests should confirm that an encrypted output passes `qpdf --check` when the correct password is supplied.